When writeFile stages bytes in the temporary file beside the target, it does not say what happens if something already holds that temporary name. Writing through a leftover file or link there could corrupt something else. Separately, a failed writeNewFile may leave a partial file behind. Both guarantees should hold and be documented.

Today writeFile puts the bytes in a temporary file next to the target and then renames it over the target, so a crash never leaves the target half-written. What it does with a name that is already taken is undefined. If a stale temporary file from an earlier crash, or a link, sits at that name, opening it for writing would write through it into whatever it points at. The temporary file should instead be created fresh every time: remove whatever holds the name, then create a new one exclusively, rather than truncating and reusing it. writeNewFile has a similar gap. When its write fails partway, it has already claimed the name, and the partial file should be removed so the name stays free.

The header comments need to state both guarantees. The implementation of the two-step helpers needs a look to confirm it behaves this way. Tests should put a stale file and a link at the temporary name and check that the link's target stays untouched. They should also check that a failed writeNewFile leaves no file at that path.